The dialog decides whether the shell extension is registered in two separate places: when it labels the register button and when the button is clicked. Both repeat the same hardcoded CLSID lookup. If one copy changes and the other does not, the label and the action can disagree. There should be one shared check that both use.

Right now UpdateExtensionButton and OnBnClickedRegExtensions each call RegistryUtils::key_exists on HKEY_CLASSES_ROOT with the same CLSID string. One uses the result to choose between "Unreg. Extens." and "Reg. Extensions". The other uses it to choose the "Unregister" or "Register" verb. I'll move that lookup into one free function, IsExtensionRegistered, and declare it in the dialog header so both files call it. I'm keeping it a free function rather than a member because it needs no dialog state. The button text and labels stay exactly as they are.

The handler's file then no longer needs RegistryUtils.h, so I'll drop that include there. In the header I'll document the intent: the check should read the 64-bit registry view, so that this 32-bit program sees what the 64-bit DLL wrote. Whether key_exists actually opens that view still needs a look. The new function passes no view flag itself. A test should pin down that the label and the verb always agree, both when the CLSID key is present and when it is absent.